ConditionsAreReportedByNumber mixes two kinds of check: conditions of a data file's own state and declaration, and conditions of what is on disk, such as a missing directory or a file that is not a database. The on-disk cases should get their own test, so a failure says which kind broke.

Today one test walks through everything in order. It checks a missing file (kFileNotFound), then a path under a directory that does not exist (kPathNotFound). It then works through the fresh() file and ends with a file opened under a different schema (kInvalidRecordDeclaration). Only after that does it write Junk.vdb and open it. Because errorCode() reports the last condition raised, every step leans on the ones before it, and the test name hides the fact that two themes are mixed. I move the no/such/dir case and the Junk.vdb case into a new test, ConditionsOfTheFilesOnDiskAreReportedByNumber, on the same DataFileTest fixture. The default-path missing-file check stays where it is.

The new test builds its own DataFile from the fixture's schema, so it does not depend on earlier steps. Opening nowhere first means errorCode() reflects only that failed open. Junk.vdb is written by a relative name, so I still need to confirm the fixture runs each test in its own directory. The test should pin down two things: open() fails with kPathNotFound for a missing directory, and a non-database file is refused.